The triangle traversal clears every field of a triangle's two edge records and then overwrites them all when the edges are built, so each triangle pays for zeroing that nobody uses. Edges should be initialised once, only where they are built, and rendered output must stay exactly the same for both textured and untextured triangles.

`Edge` currently has default member initialisers on every field. Every `Edge` that gets declared is therefore zeroed, including a triangle's two edges, which are then assigned from `makeEdge`. That zeroing is wasted work in a hot path. I am dropping the initialisers so that `makeEdge` becomes the one place an edge gets its values. The catch is that `makeEdge` only fills `u`, `v`, `q` and their per-row steps when `kTextured` is true. Until now the untextured path relied on the defaults for those fields.

I could value-initialise the local with `Edge e{}` inside `makeEdge`, as the shaded variant elsewhere does. That would zero `x`, `z`, `dx`, `dz` and `xSlope` only to overwrite them straight away. Here an else branch that zeroes just the six texture floats is cheaper and keeps their values deterministic if the untextured path ever steps or reads them.

I still need to confirm that every path through `makeEdge` sets `x`, `z`, `dx`, `dz` and `xSlope`. I also need to check that nothing builds an `Edge` any other way, because such an edge would now hold indeterminate values. The comment on the struct should state this contract. Tests should pin down pixel-identical output for textured and untextured triangles. A run under an uninitialised-memory checker would catch any field I missed.